When a run of equal sections is labelled once, as "500 @ 2 = 1000", and that label shares a row with a span's thickness label, the two labels do not stack by the depths of what they describe. A squat rectangular shaft shows this. Such a shared row should order by depth the same way single spans already do.

In ScaleFigureRandomShaftTest, the test for labels of spans sharing a row checks, for each seeded random shaft, that labels on a shared row stack by the depths of the spans they name. The existing cases cover single spans, such as the oval on beams with "1156" and its thickness. The grouped label for a run of equal sections ("500 @ 2 = 1000") probably takes a different layout path. That path likely places the label at a fixed slot rather than at the depth of the run it names. So when it shares a row with the thickness of the section above the run, the order can come out wrong. I plan to give the grouped label the same depth key as a single span, not special-case it in the row packer. The key should be the run's span as a whole, not the depth of its first member.

The test should pin down seed 21929: rectangular, B 98.335, L 99.999, H 13.541, in a CRect of 498 by 992. For that shaft, "500 @ 2 = 1000" must sit above the thickness label of the section above the run. The case joins the existing table, so the same assertions apply. The run-label layout code probably needs the matching fix, and I should check that it still compiles and runs alongside the other cases.